The demo-picture test keeps the same facts about each picture in two places. While a demo plays, the picture-taking platform records the renderer name and the checksum of every picture's fingerprint, and it keeps every stride-th picture whole. After playback, the test fingerprints those sampled pictures a second time to build the record it writes to or compares with the kept file. The wanted outcome is one record of exactly what a kept file holds, filled in as pictures arrive. The kept files and the test's pass or fail results must stay exactly as they are today.

Right now `PictureTaker` reads each swapped-in picture back and computes its `fingerprint`. It sets `renderer` on frame 0, pushes the fnv1a checksum of the fingerprint onto `checksums`, and saves the first picture whose checksum differs from the kept list. It also pushes whole pictures onto `pictures` when `frame % stride_ == 0`. Later, `StayAsKept` builds a `KeptPictures` from `taker.renderer` and `taker.checksums`. It then loops over `taker.pictures` and calls `fingerprint` again on each one to fill `fingerprints`. So every sampled picture gets fingerprinted twice, and the record that gets written or compared is spread across loose taker fields and a second pass in the test body.

I want the taker to own a `KeptPictures` called `seen` and fill all three parts of it as frames arrive. For that, the struct has to be declared above the class, so I move the existing definition and its comment up, just above `PictureTaker`. In the swap handler I already have `print` for the checksum. On stride frames I can append that same `print` to `seen.fingerprints` before the whole picture goes into `pictures`. I'll turn the stride test into an early return when `frame % stride_ != 0`. That keeps both sampled pushes together. It also leaves the differing-picture capture above it, so that capture still runs on every frame.

I'm not dropping `pictures`. The whole sampled pictures are still needed when the renderer differs: the test then compares blocks within `toleratedLevels` over `taker.pictures`. Keeping only fingerprints would lose that.

The ordering is the main edge case. Fingerprints must go into `seen.fingerprints` in the same order, and for the same frames, as the old loop over `taker.pictures` produced. Both are driven by the same condition on the same frame index, starting with frame 0, so the bytes should match. `frame` is still taken from `seen.checksums.size()` before the push, so indexing is unchanged. The renderer is still set only on frame 0.

In the test body, `seen` becomes a const reference to `taker.seen`. The `sameRenderer` local goes away in favour of comparing `seen.renderer == kept.renderer` directly. The message naming the two renderers now reads `seen.renderer`. `writeKept`, the size asserts and the failure path with `saved` keep their shape.

While I'm tidying, `savePpm` only serves `saved` as far as I can tell, so I fold its body into `saved` and keep one comment there saying the picture is read back bottom row first. That's why rows are written from `height - 1` down.

A test run should confirm that keep mode writes a kept file byte-identical to one written before this change. It should also confirm that the existing kept files still pass, both on the same renderer (exact checksums) and on a different one (sampled pictures within tolerance). The fingerprint byte count must still equal the kept file's, which the `ASSERT_EQ` on `fingerprints.size()` already checks. A saved differing picture should still come out as the same PPM.